On a machine without a browser, pressing F1 in the main window or in the batch window either freezes the window while the desktop's opener tries every viewer it knows, or never says that the help could not be shown. The window should keep responding. When the opener ends in failure, it should report that the help cannot be shown and name the file.

Right now the main window holds a Launcher called helpLauncher, and showHelp passes it with the program folder to openHelpContents. The batch window does the same through openHelpFile. Judging by the old test fakes, a launcher returns an optional exit code, so the call either waits for the opener's result or treats an empty optional as "the viewer stays open" and loses any later failure. A slow xdg-open that fails after several seconds therefore blocks the window or goes unreported. A one-shot call cannot both return at once and still learn the outcome.

So I am replacing the launcher member with a per-window HelpOpener object built on the form. It starts xdg-open as a ChildProcess and polls it with a form timer, so the window stays responsive. A missing file is still reported straight away, and so is a missing opener on PATH. Finished processes leave the list before any message box appears, because a box's own event loop may fire the timer again. Tests now assign helpOpener.launcher and return a real started process. They should also pin down that F1 returns in under a second, that no message box appears at first, and that the "ヘルプを表示できません" message naming the file appears only after a slow opener that sleeps for 3 seconds exits with code 3. After that, runningCount should be zero.